The drawing model has no circles, arcs or 2D polylines. A DXF file that holds them either drops them or cannot be worked with as geometry. Lines and 3D polylines sit outside any curve abstraction, so code cannot ask any of them for points or distances along their length. Spline-fit 3D polylines also mix their frame vertices in with the fitted ones.

Wanted: circles, arcs and 2D polylines with bulges, widths, elevation and normal should be modelled and read from DXF. Lines, circles, arcs and both polyline kinds should answer start and end parameters, points at a parameter and distance at a parameter. Spline frames should be left out of the path.

Today `AcDbLine` and `AcDb3dPolyline` derive straight from `AcDbEntity`. A line knows its two endpoints and nothing else: no thickness, no extrusion normal. A 3D polyline keeps its vertices in an `AcDbSubObjectList` with a closed flag and a `Poly3dType`. `AcDb3dPolylineVertex` is just a position, so a spline-fit polyline's frame vertices and its fitted vertices look the same. The writer always emits vertex flag 32 for them. Circles, arcs and 2D polylines have no class at all. The POLYLINE reader falls through to `AcDb3dPolylineVertex` for anything that is not a polyface or a polygon mesh. Consumers that want to walk a curve (sample it, measure it) have nothing common to call.

The fix is to put all of these under `AcDbCurve` and give each the four parameter queries: `getStartParam`, `getEndParam`, `getPointAtParam` and `getDistAtParam`. `isClosed` becomes an override on the curve. Including "dbcurve.h" in place of "dbmain.h" brings in that base. "gedblar.h" is included for the `AcGeDoubleArray` of bulges that the 2D polyline constructor takes.

I keep the parameterisations close to what the host does:
- a line runs from 0 to its length;
- a circle runs from 0 to 2 pi, measured from the arbitrary-axis x direction of its normal;
- an arc runs over its angles, with the end one taken above the start one so that equal angles make a whole turn;
- polylines run by vertex, with the closing segment last.

Circle and arc share centre, normal, radius and thickness. I put those in a small `AcDbCircleData` struct rather than an intermediate base class, which the host does not have.

For the two polylines I plan one path helper, `kvcurve::Path` in `curve_path.h`. It takes vertices with bulges, a normal and a closed flag, and both polylines feed it. A 3D polyline passes zero bulges and `kZAxis`. Its `pathOf` skips erased vertices, unloaded stubs and `k3dControlVertex`. For that to work the 3D vertex has to learn its type. Its `dxfInFields` reads group 70, where 16 means control vertex and 8 means fit vertex, and `vertexKind` writes those bits back beside 32.

`AcDb2dVertex` keeps bulge, widths, curve-fit tangent and its group-70 flags. Its position is in the polyline's object coordinate system, and the polyline's elevation supplies the height rather than the position's z. That is why `AcDb2dPolyline` offers `vertexPosition` to return world coordinates. The polyline holds:
- its flags: 1 closed, 2 curve-fit, 4 spline-fit, 128 linetype generation;
- elevation, thickness and default widths;
- a unit normal.

Parameters skip spline frame vertices just as for 3D polylines.

Edge cases:
- Every normal setter refuses a zero vector with eInvalidInput and normalises otherwise.
- Radius setters refuse anything not above 0.
- Arc angle setters wrap any input into 0 to 2 pi.
- A polyline with no usable vertices, or with erased ones, must still give sane parameter answers. The path should report an error rather than divide by zero.
- Bulge sign is counter-clockwise positive about the normal. A polyline with a downward normal mirrors its arcs, so the path needs the real normal, not `kZAxis`, for 2D.

Other work follows. Each new class needs its definition file with `ACRX_DEFINE_MEMBERS` against `AcDbCurve` and its DXF kind registration. The POLYLINE reader must create `AcDb2dVertex` and call the 2D `appendVertex` when the owner is an `AcDb2dPolyline`. The reader should also stop quietly accepting junk in numeric groups of records it models, and fail naming the line, for POLYLINE, VERTEX and ordinary entities. The mesh converter's local point helpers can move to a shared internal header now that curves will need them too.

Tests should pin down:
- a line's end parameter is its length;
- a circle's point at pi/2 lies along the arbitrary-axis y;
- an arc with equal angles spans a full turn;
- a 2D polyline with bulge 1 gives a half circle, with distance pi·r/2 at its midpoint parameter;
- a closed 3D polyline's end parameter equals its vertex count;
- spline-fit polylines ignore flag-16 vertices;
- DXF round trips keep vertex flags;
- a non-numeric group raises the error naming its line.